When a collection is read with every game in full, each reading thread fills a great many node blocks at once. Each block gets its own separate allocation, and the collection keeps all of them afterwards. That means many small allocations of memory that outlives the reading. I want pools to be able to take block memory in large shared pieces instead. A shared piece must stay alive for as long as any block carved from it does, including after those blocks are handed over to another pool.

Today NodePools::AddBlock always builds an SMemoryAllocation through the block allocator. That allocator hands each block its own memory, and the destructor frees it with std::free. For a reading thread's pools that hold hundreds of thousands of nodes, this is one allocation per block. Many small allocations are wasteful when every block is filled at once and then kept. I add an opt-in, UseSlabs, which creates a NodeSlabs. AddBlock then asks it for kSlotsPerBlock * size + 2 bytes, the same two trailing bytes every block has. I think taking from a slab beats changing the allocator function, because a slab has to outlive any single pool. Blocks get adopted by the main pools through AdoptBlocks, so the memory can't be owned by the NodePools that carved it.

So SMemoryAllocation gains a second constructor taking raw memory plus a shared_ptr<void> owner. The destructor frees only when there is no owner. Dropping the owner releases the slab once its last block goes. If Take returns null memory, AddBlock falls back to the old path. The memory from a slab must arrive zero-filled, since a free slot is all zero. The test should check several things: more than one slab gets mapped; free slots are zero; nodes stay readable after the reading pools are destroyed and the blocks are adopted; and freeing the empty pools brings NodeSlabs::MappedBytes back to where it started.